Our benchmarks each build their own synthetic feed library. The data-file read benchmark has its own loop that makes sources, articles and a 50,000-character feed text per source. The library benchmark has its own word generator and environment parsing. Because the libraries differ in shape and content, figures from one benchmark cannot be set beside another's, and every tweak to the test data has to be made twice. I want this benchmark to build its model from the same shared library description the other benchmarks use, with the same scale as today: about 2 GB on disk, one text copy per source in memory.

Right now the fixture in Shared() builds the model by hand. It seeds the manager with SeedRandom(1), creates a root group named "All Sources", and then for each of SourceCount() sources fills a kFeedTextLength string from a small linear congruential generator. It wraps that string in a SharedText and gives every one of kArticlesPerSource articles fixed channel, title, link, description and date strings plus that shared text. The result is what the benchmark needs: each article writes its own copy of the text to the file, while memory holds one copy per source. The problem is that none of this matches the library the other benchmark builds, which has its own Words vocabulary, its own EnvInt and its own text lengths.

That other benchmark is moving to a shared generator in bench/LibraryGenerator.h. It exposes a LibraryShape, FillArticle, Words and EnvInt. So I describe this fixture's library as a LibraryShape and hand it to bench::BuildModel instead of keeping a second copy of the building logic. I set sources to SourceCount(), articlesPerSource to kArticlesPerSource, a short textLength of 40 for the description, and sharedFeedText to kFeedTextLength, so each source carries one shared 50,000-character source text. I set sourcesPerGroup to 0 so all sources sit in the root group, which mirrors the single root group of today. I keep SourceCount() and this file's own default of 100 rather than LibraryShape::FromEnvironment(), whose defaults (300 sources, 200 articles) fit the library benchmark and would change this one's scale. SeedRandom(1) still runs before building so the ids stay reproducible.

The edge cases are about what the figures mean. The shared feed text has to stay one SharedText per source, or the in-memory model would balloon and the "one copy per source" premise of the comparison would break. The file still has to be about 2 GB at the default count, because the read is compared with a plain read of the same number of bytes. Article contents now come from the generator, so the exact bytes differ from today's letters-only noise. That is acceptable, since only sizes and timings matter here. The header comment needs rewording to say the model is the generator's, with a short description and the source's shared text per article.

To check this, I would confirm that the built model has SourceCount() sources with kArticlesPerSource articles each under one root group. I would confirm that articles of a source share their text storage, and that the written data file's size stays close to one text copy per article.